When a crossword is exported with a file name that contains square brackets, such as "it's "my" [Grid]", the frame page references the words page with the brackets left raw in its src attribute. The brackets should be percent-encoded like the quote, apostrophe and space already are, so the link is a valid URL.

The hostile-text export test already checks that the frameset page for "/out/it's \"my\" [Grid].htm" points at its words frame through a percent-encoded URL. Today that expectation accepts %27 for the apostrophe, %22 for the quotes and %20 for the spaces, but it leaves "[Grid]" raw. So the encoder that builds frame src values probably escapes only a few characters and lets square brackets through. Brackets are reserved in URLs. They also match the shape of the exporter's own placeholders, such as [Grid] and [strCorrect], which the same test works to keep from being substituted. Encoding them as %5B and %5D removes both problems.

I will change the URL-encoding helper used for frame references to also escape '[' and ']'. I will do this in that shared routine and not special-case it per page, so every exported link benefits. The test expectation becomes "it%27s%20%22my%22%20%5BGrid%5Dw.htm". The other placeholder checks in this test should keep passing, and I still need to look at whether the single-page export relies on the same encoder.